The code that turns the general print options into job settings (copies, collation, the four margins, header and footer fonts) sits inside the person list printer's JobSettings. Any other printout, such as the printed local family book, has to copy it or go without. That risks printouts drifting apart from the user's general print settings. Every printout should take these settings from one place, while the person list's title, date and text-file font behave exactly as before.

Right now TListPrinter::JobSettings reads Config->DruckAllgemein and fills a TPrintJobSettings by hand. It sets copies from AnzCopy, collate from SortCopy, the left, top, right and bottom margins from the Rand fields, and the header and footer fonts from kopfzeileFont and fusszeileFont. Text files are the exception and get the Courier font instead. The same method also builds the title from the first person and sets dateText. Only the part that comes from the general options applies to every printout, and it is tied to this one class.

I'm pulling that part out into a free function, GeneralJobSettings, which takes TDruckAllgemeinOptions and is declared next to CanvasFontOf. It fills everything from the general options and always uses the stored fonts. JobSettings then calls it, sets the title as before, and switches both fonts to TTextCanvas::CourierFont() when textFile is true. After that it sets dateText and calls AdjustJobSettings, as it does now. I prefer a free function that takes only the options struct over a protected helper on TListPrinter. A printer that isn't a TListPrinter can use it too, and it has no reason to know about persons or titles. It also makes no decision about text files: what counts as a text file is the caller's business, and its header comment says the title and date belong to the caller.

The behaviour must stay the same, and the order matters. The Courier override has to come after the general fill, and AdjustJobSettings still runs last, so subclass adjustments still win. Existing list tests should still pass unchanged. The new OfbRelatives test drives the family book through JobSettings(true, "") and checks the text output line by line, so it probably also depends on the text path still working.